The end-to-end program test states the same thing twice at almost every step. It clicks a button or menu item, then asks separately which windows are now on screen. This doubles the length of each walk-through. It also lets some steps check only part of the outcome. The about box step, for example, checks that frmAbout is visible but not that nothing else appeared. Each click should state in one line exactly which windows it leaves shown. The test files also list a separate include for every widget class they touch, which is noise worth dropping.

Right now `click` in this test is a void helper. It triggers a `QAction` if the window has one by that name. Otherwise it clicks a `QAbstractButton`. If neither exists it calls `QFAIL`; otherwise it settles the app at the end. Almost every call site then runs `QCOMPARE(p.shown(), ...)` on the next line. The pattern repeats through the first-use wizard, the tool round trips from "sp", and the config cancel cases. In a few places a weaker check stands in for the comparison. The about box is checked with `p.visible("frmAbout")` on the way in and `!p.visible("frmAbout")` on the way out. Those checks say nothing about which other windows are up.

I'll have `click` settle and then return `p.shown()`, so each step becomes a single `QCOMPARE(click(...), QStringList({...}))`. The other way would be a separate "click and expect" helper that takes the expected list. I prefer the return value, for two reasons. First, the comparison stays in the test body, so a failure reports the line of the actual step and not a line inside a helper. Second, calls whose result does not matter can keep ignoring it. Examples are the final `mnuFichieritmQuitter` click and the click that opens config from the menu.

Returning a value creates a compile problem. `QFAIL` expands to a bare `return`, which is not valid in a function returning `QStringList`. I'll call `QTest::qFail` directly with `__FILE__` and `__LINE__` instead. This changes one behaviour: after recording the failure, the helper no longer returns at once. It settles and returns whatever is shown. I think that is harmless. The old `QFAIL` also returned only from the helper, so the caller kept running either way. The caller's comparison then most likely fails as well, which only adds a second message.

The tighter assertions are the real gain. Opening the about box should now show exactly `{"frmAbout", "sp"}`, and pressing its OK should leave exactly `{"sp"}`. That replaces the two visibility checks. The list's order is whatever `p.shown()` produces; the existing `{"secret", "sp"}` expectation suggests it is sorted by name, and I'll write the about box list the same way. The `firstusedone` finish step now compares its result before the success message check. The message check does not depend on that order. The other checks stay where they are: the `QPointer` check that the old "sp" was destroyed, `isEnabled` on the main window, `p.quits`, and the `lblUser` text.

Two more tidy-ups go along with this. First, this file and its sibling test files each include several widget headers, such as `QLabel`, `QLineEdit` and `QCheckBox`. Including `<QtWidgets>` next to `<QtTest>` covers all of them and stops the lists from drifting. I should still check that non-widget classes those lists pulled in, like `QTemporaryDir`, `QFile`, `QDir` and `QTimer`, are still reachable. `QtWidgets` brings in QtGui and QtCore, so they probably are. Second, the registry and setup tests each build a bare named `QWidget` inline. A shared `addPlainWindow(windows, name, size)` in the test fakes removes that duplication. It resizes only when the size is valid, so omitting the size leaves the widget's default.

The tests themselves pin down the behaviour. Each wizard page, tool round trip and about box step now asserts the complete set of shown windows. A stray extra window, or one left visible, will fail at the step that caused it. The missing-control path still reports `window.name is missing` as a failure.